Rolling Max and Min over a fixed window are slower and less predictable than they should be. They share a monotonic queue with the expanding versions and with IdxMax/IdxMin. How much each row costs depends on the data, so throughput changes with the shape of the input. I want fixed-window Max/Min to do the same small amount of work for every row, with no branching that depends on the values. Results must not change: NaN handling, minimum count 1, and the case where a window's only valid value is infinite. The expanding windows and IdxMax/IdxMin must keep working exactly as they do now.

Today `extreme<Cmp>` runs every window through a `RowQueue`. For each valid row, `push_extreme` pops from the back every entry the new value strictly beats. Rows that have left the window drop from the front, and the front is the answer. That is amortised O(1), but the number of pops per row depends on the data. On descending input for Max the queue pops nothing from the back and fills to the window size, losing rows only from the front. On noisy input the pop loop exits at unpredictable points. So for fixed windows the cost is uneven and the branches are hard to predict, even though the answer never needs a queue.

For a fixed window w > 0, I'll use the van Herk / Gil-Werman block scheme. I split the rows into blocks of w. I store suffix picks within each block, walking backwards. I keep a running prefix pick going forwards that resets at each block start. Any window ending at row i is the suffix of one block from i − w + 1 plus the prefix of the next block up to i. So the result is `pick(suffix[i + 1 - w], prefix)` once i + 1 ≥ w, and just the prefix before that. I give `Greater` and `Less` a `pick` and a `kIdentity` (−inf for Max, +inf for Min). I track the block position with a wrapping counter instead of a modulo. I keep the queue for window 0 (expanding), and IdxMax/IdxMin still need it because they need row positions and the first NaN row.

NaN is the tricky part. I feed NaN rows in as the identity. That alone would turn an all-NaN window into −inf, and it would also blur a genuine −inf with "nothing valid". So I keep a sliding count of valid values: add `is_valid(x[i])`, and subtract `is_valid(x[i - w])` once i ≥ w. I emit NaN when the count is zero. A real −inf that is the only valid value still has a count of 1 and comes back as −inf. The last block can be partial, so I take each suffix block's start as `(end - 1) / w * w` and walk down from `end`. If w exceeds n, the suffix is never read and the prefix never resets, which is simply the running extreme. The suffix buffer costs one extra n-sized allocation.

The top-of-file comment needs rewriting to describe both paths. Whatever dispatches Max/Min into `extreme` probably needs no change, but I should check that IdxMax/IdxMin don't share this entry point. If they do, they would be sent to the block path, which produces values rather than positions.

Tests should compare the block path against a brute-force rolling max/min. Cover window 1, a window equal to n, a window larger than n, and windows that do and do not divide n. Add runs of NaN longer than the window, and an all-NaN input. Add a window whose only valid value is −inf for Max (and +inf for Min), which must return the infinity and not NaN. Check that expanding windows and IdxMax/IdxMin results are unchanged.